On the main interface window, several texts are hard or impossible to read. A frame's caption can run over a label placed near the top of that frame, because the platform font is wider than the one the window was designed for. The status boxes are only as wide as the design allows, so longer status messages such as a closed connection waiting for reconnect are cut off, and the full text cannot be found anywhere. When the window is disabled, its settings fade to low-contrast grey. The operator should be able to read all of these.

Right now `label` places a caption at its designed twips position, aligns it top-left, and widens it to its size hint when the text needs more room. If that pushes it past the container's right edge, it moves left. It never checks whether the label sits under the caption of its own group box. With a wider platform font, the box's title can grow over a label that was designed just to its right near the top. I want a label whose container is a `QGroupBox` to start after the frame's caption whenever the two overlap. I take the caption rectangle from the style's `SC_GroupBoxLabel` subcontrol rather than guessing it from font metrics, because the style decides the indent and padding. I polish the frame first so the style and font are final. The new x is the title's right edge plus one, plus the title's left offset, which gives the label the same gap after the caption that the caption has from the frame edge. The existing right-edge clamp still runs afterwards, so a label shifted too far is pulled back inside, though never left of zero.

For status boxes, widening them would undo the designed layout. The tooltip is the natural place for the whole text. `statusBox` already sets a fixed tooltip, which is the box's name. I connect `textChanged` so the tooltip becomes that name, a newline, and the current text. When the text is empty it falls back to the plain name, so there is never a bare trailing newline.

Disabled readability belongs to the whole client widget, not to each control. I apply `keepDisabledReadable` to the client right after its stylesheet is set. That helper lives in its own header so the setup dialog can probably share it. That header and the dialog's side still need a look to confirm they cover both windows.

A test should show the window and assert three things. First, for every group box, no visible direct child intersects the style's caption rect. Second, after the sender disconnects, the interface status tooltip reads "Interface Status\nConnection closed.Waiting for reconnect.", and that text really is wider than the box's contents. Third, with the main window disabled while setup is open, the disabled text and its background on sample line edits, labels and checkboxes in both windows reach WCAG AA contrast, and that background is a colour of its own.